The `State` enum in the velmoran namespace spells its values with a capital-K prefix: KError, KMore, KMoreAlt and KLast. The prefix reads oddly and unlike plain enum-class naming, and it leaks into the stderr warning text users see. The values should be named Error, More, MoreAlt and Last, and the message printed for an unknown state number should name State::Error.

Today `state_from_i32` casts the number to `std::uint32_t`. If the result is at most 3, it returns the matching `State` directly. Anything else, negative numbers included because of the unsigned wrap, prints "Unknown query response state number: {}, and return State::KError" to stderr and returns KError. `state_asks_for_more` is constexpr and is true only for KMore and KMoreAlt. The "K" prefix is redundant inside a scoped enum, since callers already write `State::`, so I drop it and keep the numeric values 0 to 3 and the `std::uint8_t` underlying type. Those values must not move, because the direct cast in `state_from_i32` depends on them.

The rename touches the header's enum and comments, `state_asks_for_more`, the stderr message and the return in `state_from_i32`. Other users of these enumerators in the project probably need the same edit, and I still need to search for them. In the tests, the mapping cases should keep pinning 0 to 3 to Error, More, MoreAlt and Last. Out-of-range inputs should still map to Error with the exact new warning text: 4, -1 and the int32 minimum, which prints as -2147483648. The asks-for-more test should confirm that only More and MoreAlt return true.